When an alarm or memo window opens, nothing tells it which task it belongs to or when that occurrence was actually due. Two cases lose information because of this. A task that is caught up after the computer was off shows its window with no sign that it is late. Several open windows for the same task cannot share one desktop notice. The windows should know the task and the due moment of the occurrence they show, and that moment must be the one that fell due, not the next run the task has already moved on to.

Today TaskActions::carryOut takes only the Task. For an alarm kind it passes the description and sound file to NotificationWindows::showAlarm. For a memo kind it copies the font block and passes the text and font to showMemo. Neither call says which task it serves or which occurrence it is. The window side, NotificationForms, can only build a fresh window with the note. It cannot group windows of one task or say that an occurrence is late.

The obvious source for the due time seems to be task.NextRun. The due-scan tests show why that is wrong. RecordingSink already records nextRunDuringAction, and a catch-up with run-if-missed runs four occurrences, the 8:00 ones on days 1 to 4, while NextRun ends at day 5. By the time the action runs, the task has probably been advanced already. So the scanner has to hand the occurrence's own moment to the action. I will add a DateTime due parameter to TaskActionSink::carryOut, and the scanner will pass the moment each occurrence fell due. The sink cannot work that out afterwards.

On the window side I will add a small Occurrence value holding the taskId and the due moment. showAlarm and showMemo will each take one. I prefer this to passing the whole Task because the notification interface stays narrow, and the font block comment already says the window copies what it needs at once. TaskActions builds it as {task.TaskId, due} for both kinds. RunProgram, the open kinds and unknown kinds do not change and simply ignore the new value.

NotificationForms then uses the occurrence. Through a new shareNotice helper, each window joins a notice shared per kind and task id, keyed by alarm-or-memo and taskId. The helper holds weak pointers and clears expired entries first, so a closed task's notice goes away. It also formats the due time with the user's long-date setting and the current locale. It marks the occurrence late when the clock is at least one minute past due. That minute covers the few seconds a scan normally takes to notice a task, so an on-time alarm is not labelled late. Edge cases: a task id of 0, the default, would group with other id-0 windows. Real tasks probably always carry an id, but that is worth a look.

Everything that implements these interfaces has to follow. That includes RecordingSink in the due-scan tests, CountingWindows in the main-window tests, and FakeWindows in this action test file, which I will give a list of shown occurrences. Every existing carryOut call in the tests needs a due argument. Where the test does not care, passing task.NextRun keeps its meaning.

The tests should pin down two things. First, in the action tests, an alarm carried out with a due moment different from its NextRun reports that exact moment and the task's id to the window. I will set TaskId to 7 and due to 2009-12-31 07:00, with NextRun in 2010, so the test would catch a mix-up. Second, in the scan tests, the catch-up run should see due equal to 8:00 on days 1 through 4, in order. That test now asserts the run count before indexing into the runs.